Plot and volcano pictures can only be sized in pixels, which fits poorly when a figure goes into a paper. Users want to ask for a journal column or full page, or give a width (and optionally a height) in inches or millimetres. The text should then be sized to suit the paper, unless the user sets the font size themselves.

Today `kinex plot` takes only `--width` and `--height` in px and its own `--font-size` option, with help text giving 12 as the default. `kinex volcano` has no size option at all. Paper sizes get parsed by `parse_paper_size` from the `figures/plot.h` header, which the Python binding also calls. So in this shared file I only need to register the options and turn a parsed `PaperSize` into width, height and font size. I put `add_size_options` here so plot and volcano give `--size` and `--font-size` the same help and checks, and only the font help differs per command. `take_size` does nothing when `--size` is empty. On a parse failure it adds the reason to `err` after the command name. It overwrites width and height, and it fills the font size only when no positive one was given. That way an explicit `--font-size` beats the size's default.

Callers have to handle conflicts themselves. Plot refuses `--size` together with `--width` or `--height`. Volcano refuses `--size` and `--font-size` without `-o`. Tests should pin down that column gives about 3.3 in with 8 pt text, that an mm size parses, that bad text fails with the command prefix, and that an explicit font size is kept.